When the demo scenario switches the closed loop on with `fly on`, `fly` in `corvan-bench serve` still just replays the scenario's set, calc, fail and frame lines over and over. The aircraft should instead keep flying on from where the scenario left it. Replay should remain the behaviour for scenarios that never turn the loop on.

Today the serve entry point plays the scenario once before serving. It treats that same scenario as the flight `fly` replays, one frame a tick, in a loop. That fits a scenario that only drives the panel with set and frame lines. A scenario that ends with the closed loop running is different. Replaying its lines throws away the live aircraft state and restarts a canned sequence, so the page never shows the loop actually flying. The fix is a branch. If the scenario switched the loop on, `fly` lets the simulation continue from the state the scenario left, lap after lap. Otherwise it keeps replaying. I prefer this to always replaying, or to always running the loop, because neither of those fits each case.

The served panel state carries most of this work. Its header comment and read_flight need to say that replay applies only where there is no loop. This file's header comment must describe the two paths too. A test should pin two things. After a scenario containing `fly on`, `fly` advances the aircraft rather than resetting it to the replayed lines. A scenario without it still replays unchanged.